The status bar's fixed-width panels can be wider in total than the window that holds them. In the K-map window the four panels add up to more than its 500 pixels. Today the status bar pushes its window wider unless each window that uses it overrides its layout constraint and size policy, and that override is easy to forget and fragile. The status bar should never hold its window wider on its own. Panels should sit side by side from the left at their given widths, the last should take any leftover room, and a narrow window should simply cut off the rightmost panels. The gauge in panel 0 should keep its size.

Right now TStatusBar puts its QLabel panels in a QHBoxLayout with spacing 2. Every panel except the last gets setFixedWidth. The last gets a minimum width and an Ignored horizontal policy with stretch 1, so it takes the leftover room. The layout's minimum size is the sum of those widths plus the spacing, and that sum reaches up to the window. TfrmKmap works around this by reaching into StatusBar->layout() to set SetNoConstraint and setting the status bar's policy to Ignored/Fixed. The K-map window's widths of 100, 200, 200 and 50 cannot fit in 500 pixels otherwise. Every other window that uses the bar would need the same workaround.

I'll drop the layout and place the panels myself. PlacePanels walks along from the left, giving each panel its own width and the full bar height. The last panel gets the larger of its own width and whatever is left. It runs once in the constructor and again in resizeEvent. Without a layout, the widget's own hints decide what parents see. The bar sets its own policy to Ignored/Fixed. sizeHint reports the sum of the widths by 19, and minimumSizeHint reports zero by 19, so the window can be narrower than the panels. The K-map window can then lose its workaround and just add the bar. Panels now sit edge to edge with no gap between them. If the window is too narrow, the last panel may start beyond the bar's edge or stretch past it, and is simply clipped. Panels no longer move with the layout, so I'll give each one an auto-filled background. That keeps text from a neighbour from showing through behind it.

hostGauge currently sizes the gauge from panel 0's maximumWidth(), which only equals the width because of setFixedWidth. Once that call goes, the maximum width is no longer the panel width, so the gauge must take its size from FWidths.front() directly. The header needs the two hint overrides, a protected resizeEvent and the private PlacePanels. Its comment should also say the panels sit side by side.

A test should check the K-map window at an outer size of 500 by 500, measured on frameGeometry, since the window's sizing moves to outer size. That size should hold with the status bar present. Panel x positions should be cumulative: 0, 100, 300, 500. The last panel should be at least 50 wide. On a wider window the last panel should grow to the right edge. The gauge should keep its width of 97.